The shader manager gives no bound on the size of a GLSL file it loads. A very large file, such as a sparse one of 2 GB, probably gets read whole into memory before anything can object. I want a shader file above a fixed size refused before any of it is read, at no memory cost. The error should name the path, the file's actual size and the limit. A file of exactly the limit must still compile. A refused shader must not be cached, just as an unreadable one is not.

The loader probably opens the shader file and reads all of it into a string before compiling. So the only cap on memory is the file itself. The unreadable-file case already follows a pattern: an "E: Failed loading GLSL shader <path>: …" message followed by a blank line, and nothing stored. Oversized files should follow that same pattern. The texture list is getting the same treatment, with a size bound checked before reading and a message giving both sizes, so the shader path should match its wording: "<size> bytes, more than a shader file may hold (<bound> bytes)".

I'd take the size from the file first and compare it to max_shader_file_size. I would not read up to the bound plus one byte and stop. A capped read still allocates up to the bound, and it can't report the file's real size, which the message needs. Asking for the size first costs nothing even for a 2 GB sparse file.

The size has to be kept in a 64-bit type. 2 << 30 is 2^31, which doesn't fit a signed 32-bit int, so a narrower type would misprint or wrap the size. The comparison must be strictly greater-than, so a file of exactly the bound passes. The file could also grow between the size check and the read, so I probably still want the read itself limited to what was measured. That needs a look when I write it.

The test should pin down both sides of the boundary. It builds a file of exactly max_shader_file_size bytes: solid_fs plus a comment padded with 'x', asserted to that length. That file should give a nonzero shader. The same text with one more byte should be refused. A small file truncated up to 2 GB should be refused too. Each refusal's stderr should match the message exactly, with the real size and the bound, and `stored` should be false afterwards.

To show nothing was read, the test compares ru_maxrss from getrusage before and after the refusals. The peak must grow by less than 16 × 1024 kB.